When no child windows are open, the "Finestra" menu is disabled because an empty menu would open as an invisible window that holds the pointer and keyboard until the next click or key. Its access key, though, should not get around that. With the menu disabled, pressing that key must not open anything; it should only give the menu bar the keyboard, the same as pressing Alt. This matters because otherwise the user is stuck in a state they cannot see. The same rule should hold for any disabled menu on the main window's menu bar.

Today bindMenu connects aboutToShow on Finestre1 to fillWindowList and subWindowActivated to enableWindowList. enableWindowList disables Finestre1 whenever listedWindows() comes back empty. listedWindows is a private member that walks the area's sub-windows in CreationOrder and keeps the TForm children that are not released. Disabling the menu stops a click from opening it. I suspect, though, that the menu bar still reacts to a disabled menu's access key in a way that can leave the bar in an awkward state. That is the gap to close. I need to confirm that against the real behaviour before I settle on the fix.

I will not special-case Finestra. I would rather put the rule in a small shared helper in platform/ui, keepDisabledMenusShut, declared in MenuBarKeys.h, and install it once on menuBar() from bindMenu. That way every disabled top-level menu behaves the same: its access key only hands the bar the keyboard, the way Alt does. The comment above enableWindowList should say this and point to the helper, so no one later thinks disabling the menu is enough on its own.

While I am here, I am moving the window listing out of the form. MdiChildren already has inSearchOrder, which does the same filtering in ActivationHistoryOrder. So I give it a private liveChildren(frame, order) and add inOpeningOrder for CreationOrder. fillWindowList and enableWindowList will call it, and listedWindows goes away, both here and in the header. I am passing ui->MdiArea as the frame. areaOf ends in a findChild<QMdiArea *> on the frame, so I need to check that it accepts the area itself. If it does not, I should pass the main window instead.

Tests should cover the case with no children. Pressing Finestra's access key should leave no popup open and no grab, and the bar should have the keyboard, just as after Alt. Once a window is opened, the same key should open the menu and list it; after it closes, the menu should be disabled again. The numbered list should keep the windows in the order they were opened. The test helpers may also need real pointer moves, since the bar follows only system-reported moves.